The pack-reading fuzz target allocates a buffer the size of each entry's declared length, up to 2 GiB, and it does this twice per entry. Under the sanitizer these allocations take seconds per input, which stalls fuzzing. Large entry buffers should cost only the memory actually written. A write past the end must still stop the run, and Windows builds must keep working.

readFile currently allocates whole and pieces as unique_ptr<uint8_t[]> using new[] with the declared size plus one. It leaves them uninitialised, so an entry that declares more than it holds costs address space, not memory. The sanitizer's allocator undoes that saving. It clears shadow memory for the whole declared size when the buffer is allocated and again when it is released, so a near-2 GiB entry costs seconds each time. I will add a small RAII class, EntryBuffer, with copying deleted. For sizes of 1 MiB and up on non-Windows systems, it maps anonymous MAP_NORESERVE memory. The size is rounded up to whole pages plus one extra page, that extra page is made PROT_NONE, and data() points so the buffer ends exactly at the guard page.

This keeps overflow detection on the side that matters for File_Read. Small buffers and all Windows builds keep new[] with one spare byte, so they keep full sanitizer checks. A failure in mmap or mprotect aborts the run. It should not fall back to new[], because that would quietly bring the slowdown back. The destructor calls munmap when a mapping exists and delete[] otherwise. The header needs declarations, and readFile switches to .data(). A test should check that one byte written past the end of a large buffer faults, and that a near-2 GiB entry runs quickly.